The test harness that runs the independent TGI peer can only start it in its simple reply modes, and it always needs a fixed request count up front. Tests of the parameter shuttle, and whole-program runs, need a peer that acts as a real host. That means it holds one configured instance of a component in a design, with named model parameters. It also means it answers however many requests the code under test happens to make until the test collects the log. Without this, the shuttle's read and write paths against a host cannot be checked end to end.

Right now the harness class has a single constructor. It builds the command line for the Python peer with the log path, the request count and the mode, and optionally a reply text. It then forks the process, reads the port and keeps the child's pid and stdin. `Requests()` polls `waitpid` with a 30-second deadline and then parses the log. That works when a test knows exactly how many calls it will trigger. A shuttle write, though, issues one `getValueAttribute` per host parameter, plus a `setValue` for some of them. The count depends on the parameter table, and in a whole frame run it depends on what the program does between start-up and destruction. Hard-coding those counts would make the tests brittle.

So I want a second constructor that starts the peer in "host" mode and describes the host. The description covers the design name, the instance name, the instance id and the component id. It also holds the model parameters as id, name and value triples in the host's order, and the instance and component VLNV lists. A small plain struct carries all of this. The tests build it once and tweak it, which reads better than a long argument list. Each parameter goes out as `--param id name value`. The two VLNVs go out as `--instance-vlnv` and `--component-vlnv`, each followed by its items. A list may be empty, and the flag is passed anyway. I need to check that the peer script accepts an empty item list after those flags. I also need to check that it treats `--requests 0` as open-ended.

For the open-ended case, the test needs a way to tell the peer to stop without killing it in the middle of a request, because that would lose the log line of the last request. The child already has a stdin pipe that we hold as `mStdin`. Closing it is a clean signal. The peer can watch for EOF and exit once the request in hand is answered. So I store `mRequests`. When `Requests()` is called and `mRequests <= 0` with `mStdin` still open, I close the pipe and mark it -1, then fall into the same wait loop. A fixed-count peer keeps its pipe until the destructor, so it behaves as it does today. The destructor already checks `mStdin >= 0`, so a double close cannot happen.

To keep both constructors from duplicating the base command and the fork/exec logic, I pull out `Command(requests, mode)` for the shared arguments and `Start(args)` for the spawning. That means moving the public accessors and destructor above the new private helpers. `Command` uses `mDir`, so `mDir` has to be initialised before the constructor body runs. It is declared first and the body runs after all member initialisers, so this holds. `mRequests` goes with the other members and gets a default.

The `<array>` include is needed for the parameter triples. The header comment should now say that a count of 0 means answering until the test collects the requests.

Tests should pin down several things. The host mode has to answer lookups by design and instance name, with an empty id for a name that differs only in case. It has to resolve component ids, return both VLNV lists, and return a null array for an unknown id. It has to list parameter ids in order, and return names through `spirit:name`. It has to let `setValue` and `getValue` round-trip, and refuse unknown ids. Every recorded request should check "ok". Beyond that, the shuttle tests and the whole-frame run use `TgiPeer(0, host)`. In those, `Requests()` has to return promptly after the pipe closes rather than hitting the 30-second failure.